With the pinyin option on, a customer search finds the pinyin matches on a background thread, but the customer records for those matches are only read after the plain search statement finishes. They are read on the search's own connection, in batches, one after the other. On large result sets the user waits twice: once for the plain search, then again for the pinyin customers. The pinyin customers should be read alongside the plain search, so they are ready when it ends. They should still be appended after the plain rows, in code order, without duplicates. Stopping or overtaking a search must still abandon this work promptly.

Today the finder's thread only runs `keys_->find` and hands a vector of codes back through `Request::wait`. The finishing step in the search then does the expensive part on the loader's connection after the plain statement ends. It sorts the codes, takes the set difference against the codes already shown, and issues `Sql::customersByCode` in slices of 5000, pushing each row into the store. So the key lookup overlaps the plain statement, but the customer reads never do. That serial tail is the delay.

I want the finder to read the customers itself, on a thread and connection of its own. The loader's connection is busy with the plain statement, so the finder needs a second one. I'll take a `Connect` function in the constructor and open the connection lazily on the finder's thread at the first non-empty result, so a search that finds nothing never connects. The connection must also be dropped on that thread. For that, `run` has to `break` out of its loop instead of returning, and reset `connection_` at the end. `Request::run` goes away in favour of `PinyinKeyFinder::serve`, which needs the finder's connection. The request now carries a `QueryStore`, built from the first slice's result and loaded slice by slice, with the stop flag checked between slices and passed into `load`. Sorting the codes first keeps the rows in code order.

The price is that the finder cannot know which codes the plain search will show, so it reads every pinyin match, including ones that are later discarded. I accept that to get the overlap. The search side then keeps only the found rows whose code is not in the sorted shown codes, using a binary search, and moves them in with `appendRows` rather than re-reading anything. It returns early on a null store, a missing code field, or nothing missing. Previously the search checked the column count and raised "追加的记录与查询的字段不同"; now `appendRows` refuses a result with other columns instead. The search no longer needs `Statements.h` or its own slice constant, and it passes the reader opener to the finder as well.

Tests should pin down `appendRows`: rows moved from another result land after the existing rows, across a block boundary, with correct positions. They must keep their texts, including multibyte ones, once the source store is destroyed, and a store with different columns must throw `AppError`. Beyond that, the finder should return null for no matches and honour stop between slices.